Several test fixtures each build their own Qt application object when none exists, and the canvas tests build a plain GUI application rather than a widgets one. If the test files share a process, whichever test runs first decides the application type, and later widget tests can fail. Every fixture should get the same widget-capable application.

Today the canvas fixture's SetUp checks QCoreApplication::instance() and, if it is empty, makes a QGuiApplication from a static argc/argv named "canvas-test". The shape-drawing fixture does the same. The thumbnail fixture does the same with a QApplication. If a canvas or shape test runs first in a shared binary, the existing instance is only a QGuiApplication. A widget test that follows sees an instance, skips creation, and then runs widget code without a QApplication. The same few lines are also copied into each fixture, with only the name and the application type differing.

I'll put one helper, pyrtest::EnsureQApplication, in a shared AppFixture.h and have every fixture call it. The fixtures then always agree on QApplication, and app_ becomes std::unique_ptr<QApplication>. It probably keeps today's ownership: it hands back a new application only when none exists, and otherwise an empty pointer. That needs a check. Including AppFixture.h replaces the direct QGuiApplication include, so it must pull in QApplication itself. TearDown still resets the canvas factory. A test should pin down that a widget test passes after a canvas test in the same run.